Text values in the settings file do not survive a round trip. A value written with leading or trailing spaces or tabs reads back without them. A value that a user or a Windows program wrapped in quotes reads back with the quotes still on, which is not how the Windows private-profile functions behave. When a write is refused (a character outside code page 1253, a line break), it is silently dropped, and the interface has no way to tell the user why. Reads and writes should agree with the Windows behaviour, and callers need a Greek explanation they can show before writing.

Today `valueOf` trims the text after the first `=` and returns it as is, so a pair of quotes around a value stays part of it. `writeValue` writes the encoded value unchanged, so any surrounding blanks are lost on the next read. It refuses a value only through `hasLineBreak` and `cp1253::canEncode(value)`, and it gives no reason. The loss happens because reading trims while writing never protects the value against that trimming.

I will make reading drop one pair of matching quotes, `"` or `'`, after trimming, as Windows does. On writing, `storedValue` adds double quotes only when they are needed: when trimming would change the value, or when the value already begins and ends with the same quote. Wrapping it then makes the read strip our pair and leave the original intact. Ordinary values keep their exact bytes, so files written earlier, and other programs reading them, see no change. Escape sequences would be an alternative, but Windows does not understand them.

The edge cases follow from `unquoted`. It needs at least two characters and the same quote at both ends. A lone `"`, or a value like `'x"`, is therefore written bare and reads back unchanged. A value `"a"` is written as `""a""` and reads back as `"a"`. Added quotes lengthen the line, so the new public check `iniValueProblem` counts characters by UTF-8 lead bytes and refuses a value when that count plus 2 exceeds `kMaxTextLength`. That is deliberately conservative even when no quotes would be added. The check reports in a fixed order: the first unencodable character (using the new `cp1253::firstUnencodable`, which gives U+FFFD for malformed bytes), then a line break, then length. Each reason is a Greek phrase that fits after "it holds". `writeValue` now uses this check instead of its own value tests, while names are still checked for encodability. The header comment must describe the quoting and point to the new function.

Tests should cover several things. Values with leading or trailing blanks must round-trip, as must values already in quotes. A hand-written file holding `key="x"` or `key='x'` should read as `x`, and mismatched or single quotes must stay as they are. Length should be tested exactly at the limit and one past it. Each message text needs a check, including the one for invalid UTF-8. Finally, a plain value should be written without quotes.